Values merged into rich-text (RTF) items on print forms do not always come out as typed. Characters from U+0080 to U+009F are written in a form that the RTF reader reads back as other characters such as "€" or "™". A "€" typed straight into a form's RTF text is lost before the reader sees it. Tabs are not turned into RTF control words. The form printing and the RTF writer each escape text their own way. Values should read back exactly as typed, with one set of escaping rules used everywhere.

The writer already has a correct escaper: the private static `escaped` in the writer class. It turns backslash and braces into escapes, tab and U+2028 into `\tab` and `\line`, a no-break space into `\~`, and characters that Windows-1252 has into `\'xx` through `unicodeToWindows1252`. Everything else goes out as `\uN?`, with N as a signed 16-bit value. It drops C0 controls and the object replacement character. A `needsDelimiter` flag carries over from one run to the next, so a blank ends a control word before plain ASCII text follows. Separately, `escapeRtf` in the print-form code has its own loop. It sends anything from 0x80 to 0xFF as `\'xx`, which is Latin-1, but the reader takes `\'xx` as Windows-1252. So U+0080 goes out as `\'80` and reads back as "€". Tabs and control characters pass through raw.

The second fault is in `paintRichTextItem`. It calls `text.toLatin1()` before `RtfReader::isRtf` and `RtfReader::read`. Any "€" that a user typed directly into the RTF turns into '?' before the reader ever sees it. The bytes the reader expects are Windows-1252, so I convert with `toWindows1252` from the codec header. That way the reader gets the code page it assumes anyway.

Instead of patching the Latin-1 loop, I move the writer's escaper out of the class into a free function, `escapeRtfText`, declared in the writer header with the default `needsDelimiter = nullptr`. I have `escapeRtf` call it and wrap the bytes with `QString::fromLatin1`. That is lossless because the output is pure ASCII. The writer keeps passing `&needsDelimiter_` for its runs, and its font table and list numbering texts call the same function. The result is one set of rules, and it matches what the reader does. I could write a second Windows-1252-aware loop in the print-form code, but it would drift again.

One behaviour has to differ for the standalone case. When there is no `needsDelimiter` pointer, nobody is going to carry the pending state forward. If the text ends with `\tab` or `\line`, whatever the caller puts next could fuse with the control word. A following "x" would make `\tabx`. So without the pointer, a trailing pending word gets a blank appended. With the pointer, behaviour stays as it is. This also touches the writer's own calls without the pointer: the font names, `pntext`, `pntxtb` and `pntxta`. A list item text that ends in a tab now gains a blank before `\tab}`. That is harmless, since RTF consumes the delimiter.

Edge cases I keep in mind: an empty string gives empty bytes. Characters above U+7FFF come out as negative `\u` values, as before. U+2122 is in Windows-1252 and goes out as `\'99`, while U+0099 is not and goes out as `\u153?`. The no-break space goes out as `\~` rather than `\'a0`. The form path used to keep tabs and control characters raw. Now tabs become `\tab` and other C0 controls are dropped. That is probably better for RTF, but it is a change for anyone relying on the old output.

The test should fix the exact bytes for a handful of values. These are "12,50 €", an accented name, backslash and braces, the C1 pair U+0080 and U+0099, "™ Ω", a string ending in a tab, and the empty string. It should also round-trip each value through `RtfReader::read` inside `{\rtf1 ... x}` with a trailing "x". That trailing "x" exercises the blank after a final `\tab`.